The master-detail tests do not yet check two undo cases for nested tables. First, a cursor opened straight on a nested table, with no link to a master, must refuse to undo or revert records, and the change must stay for the master to take back. Second, a cascaded delete two levels down must come back in full when undone through the top-level master, leaving no pending changes at any level. The master/detail test helpers also live privately in one test file, so other test files cannot reuse them; they should be shared.

Right now this test file builds its own fixtures in anonymous namespaces. `Linked` pairs an id/name master with an indexed detail table linked on field 1. `Count` reads a cursor's record count. `NestedPacket` builds a packet whose orders column holds nested rows: some filled, one empty, one not fetched, one null. `NestedLinked` loads such a packet, takes the embedded dataset and links a cursor on it to the master. `InsertQty`, `Ints` and `Strings` round it out. Because they sit in an anonymous namespace, no other test file can use them, and other suites clearly want master/detail setups too.

I'll move these helpers into a shared `master_detail_fixture.h` and include it here in place of `edit_fixture.h`. The new header probably has to pull in `edit_fixture.h` itself, because the tests still call `MakeTable`, `OpenCursor`, `GoTo`, `VisibleK`, `Load` and `PacketBuilder`. Free functions such as `Count`, `InsertQty` and `NestedPacket` will be defined in a header included by several translation units, so their linkage needs a look. They must be inline, or kept in an unnamed namespace inside the header, or the link fails. Keeping the names unchanged means the existing tests compile without edits.

The first new test covers undo rights. Nested records belong to the master's change log, so a cursor on the nested table that is not linked has nothing of its own to undo. I set it up with `NestedLinked`, position on master 1, and insert qty 12 through the linked detail cursor. Then I open a loose cursor on the same nested dataset and move it onto a record. Its `UndoLastChange(1)` and `RevertRecord` must both return `DBERR_NA`. The insert must still be visible as {10, 11, 12}. One `UndoLastChange(0)` on the master must restore {10, 11}, and a further one must report `DBERR_NOTHINGTOUNDO`. Those last two checks show the refused calls did not quietly eat or duplicate the log entry.

The second test covers a two-level cascade. I build customers with a nested orders column, and orders with a nested parts column. Customer 1 has order 10, and order 10 has parts 100 and 101. I set `mdCASCADEDEL` on the orders dataset and link customer→orders→parts cursors with no fields, since embedded datasets need none. A small lambda navigates down to order 10's parts and resyncs at each level. Deleting order 10 must leave the parts dataset with zero records.

How many undo steps this takes is the real question. The customer's log gets one entry for each entry the orders' log gained, and I don't want to hard-code that count. So the test keeps calling undo on the customer cursor while it returns `DBERR_NONE`, capped at 10 iterations so a bug cannot hang it. It then requires that the loop ended on `DBERR_NOTHINGTOUNDO` and not on some other error. After that, parts 100 and 101 must be back, and `dspropNOOFCHANGES` must be 0 on all three datasets. Checking every level catches a leftover entry in an inner log that the top log no longer points to. The visible rows alone would miss that.

The existing tests stay as they are. The nested cascade test just before the new ones already uses the same `NestedLinked` and `Ints` helpers, so it is a useful check that the move to the header kept their behaviour.